The unit tests have grown a layer of small checks that repeat what larger tests already cover: tables and spot checks whose failures would also show up in broader scenario tests. This makes the suite longer to read and maintain without catching more. I want the suite trimmed so each behaviour is pinned once, in the place that best shows it. No real coverage should be lost, and the command-line parsing table should become more compact and easier to scan. Where a dropped check is covered elsewhere, a short note should say where.

Across the test files, several tests only re-check what other tests already cover. In the command-line test file, the main table-driven test in CommandLine runs every case through ParseCommandLine and Describe and compares the text. Two more tests sit beside it. UsageNamesEveryFlag searches UsageText("zyfar") for each flag spelling and for ZYFAR_PASSWORD. TextUtil.LineBreaksAndNulCannotBeStored runs a few strings through HasLineBreakOrNul. I plan to remove both and tighten the parsing table. The same pruning applies to the message table, profile path, FTP ASCII chunking, transfer path, name mask and INI edit tests.

The cost of these tests is the maintenance they add, not runtime. A reader has to work out whether each small test guards something unique. For some of the ones I drop in the other files, I leave a short comment naming the scenario tests that would fail instead. Examples are the existence-check and multiple-put tests for the remote separator, and PrivateProfileTest for writes past duplicates and junk lines. A pointer like that is cheaper to keep current than a duplicate table.

For the two tests in this file, I still need to confirm the coverage before deleting them. The usage text is probably printed by a --help or bad-flag path that another test exercises. HasLineBreakOrNul is probably reached wherever profile or settings values get stored, and a test there should refuse a value with "\r", "\n" or an embedded NUL. I will grep for both names and check that those refusals are asserted somewhere. If either is not covered, I keep that test rather than trim it blindly. Deleting LineBreaksAndNulCannotBeStored may also leave the std::string "s literal unused in this file, so the using-declaration needs a look.

The parsing table itself keeps every case. I join short entries onto shared lines, such as the /L and -l link cases and the group of -q, stray, bare -l and empty-input cases. I also move the lone {"--passive"} case up next to {"--help"}. Each case is checked independently in the loop over cases, so order and line layout do not change what is tested. The interesting cases stay on their own lines with their comments: a path that is not a flag, the first pair winning, an unknown flag taking no value, and --ls taking any next word. The IsFrameworkFlag loops after the table stay unchanged.

The edge cases that must survive are the ones the table already states. The word after a flag is its value even if it starts with "-". A trailing flag with no value gives an empty description. Only the first script or link pair counts. --ls=value and --ls value behave the same, and --ls never lends its value to a preceding -b. None of these lose a row.

No production code changes, so the check is that the suite still builds and every remaining test passes. I will also compare the table's case list before and after, so the compaction keeps each entry and its expected string exactly. The same goes for headers like <iterator> and <tuple>, which become unused in the other files once their only users are gone.